When the program is killed, the machine loses power, or a file cannot be written back, whatever the handheld saved during that session is lost. It lives only in the in-memory virtual drive until disconnect writes it out. Files the handheld was told were saved should already be on the host's disk, and a session that never finished its write-back should be reported at the next start and be recoverable with the usual overwrite rules. Users also want to serve a disk image file as the drive, load one, and save the drive as one.

Today the session header has a single write-back path. Disconnect checks the kSessionNoMemory flag. If the write-back directory is there, it calls EnsureWriteBackDirectory and WriteBackFiles and resets m_drive. If not, it keeps the files on the drive and records keptOnDrive in m_lastWriteBack. Everything the handheld writes between OnConnect and Disconnect exists only in m_drive, so a crash loses it. Nothing records which directory the session belonged to or what its overwrite-confirm setting was, so a later run cannot finish the job.

I want a session journal, image::CSessionJournal, owned by the session through a unique_ptr and built in the constructor. The server thread already writes sectors through a context, so the simplest hook is an ISectorObserver handed to StartServer as context.observer. That way every sector the handheld commits reaches the journal without the server knowing anything about states or images. The journal lives in the image library, so I keep the session-side glue in a separate Journal.cpp. That glue is JournalConnect, JournalDriveChanged, JournalFormatted, EndSessionWithWriteBack and ReportJournalProblems. They hook into OnConnect, the capacity changes, OnFormat, Disconnect and ProcessServerRequests. The observer runs on the server thread, and the UI must not be touched from there. So failures only set m_journalFailed, and ReportJournalProblems logs them on the UI side.

A journaled session should end only when its write-back was complete. WriteBackResult alone cannot say that, because it mixes files the user chose to skip with files that failed. So I add WriteBackOutcome with a failed count and Clean(). A session is clean if it was not cancelled, not kept on the drive, and had no failed file. Deliberate skips still count as a finished session. EndSessionWithWriteBack takes over the branch that Disconnect has now. It has to keep the existing keptOnDrive behaviour and the final kNotWrittenBack line, and remove the state only on a clean outcome. With an image served, the write-back should happen only when SetImageWriteBack asked for it, since the image itself already holds the data.

Recovery goes in Recovery.cpp. UnfinishedSessions walks the free states under the state root, acquires each one, loads it into a scratch CVirtualDrive and counts the exportable files. It uses -1 when a state cannot be loaded, and the report clamps that to 0. RecoverSessions refuses while online and returns 2 in that case. For each state it acquires, it loads the state into m_drive under the drive lock. It writes to outDir or to the recorded directory, and the recorded overwriteConfirm decides unless the caller forces no confirmation. It returns 0 when everything was written and 3 when some was not. A state another process grabbed in the meantime is skipped. A missing directory is reported and gives 2 unless 3 was already set.

Edge cases. Disconnect with no journal root ("" in EnableJournal) has to behave exactly as before. Formatting or a capacity change mid-session has to reset what the journal holds, not leave stale sectors. A save to an existing image file should replace it in one step, so a crash never leaves half an image. CloseImage empties the drive. ImagePath forwards to the journal. The header now includes image/SessionJournal.h, and I also declare ImportFiles.

Tests should run over real pseudo-terminals with the simulated handheld. After each save, the state or image must read back the same files without a sync or lock. A clean disconnect must remove the state. A failed or killed session must leave it behind, listed by UnfinishedSessions and written back by RecoverSessions with the right return code.